Collocation analysis reads every document twice. One pass finds the query's hits and their spans, and a second pass counts the scope's frequencies for the collocates found. On large corpora that second read can roughly double the run time, and the progress bar runs over twice the record count. I want collocations to read the documents once in the common case. A second read should happen only when the corpus vocabulary is too large to keep counts for in memory, and the results must match the two-pass ones exactly. Memory use should still stay bounded.

Right now `runCollocations` sets up a `ScanProgress` over twice the documents' records. The first walk finds hits and fills `observed` with span counts. It then drops entries below `request.minimum`. After that, every document is walked a second time through `walkDocument`, and `units` and `frequency` are counted for each word, tag or whole morpheme, depending on `request.unit`. `frequency` only holds keys already in `observed`, so memory stays bounded by the distinct collocates. The cost is a full second read of every document.

The first walk already reads every record, so the scope could be counted there. I'll give `ScanRequest` an `onRead` callback that fires for each record a walk reads, in document order. In `runCollocations` that callback runs `eachUnit` over the record for `request.unit`, bumps `units`, and increments a `scope` map keyed by unit text. Afterward, each `frequency` entry is seeded from `scope`. There is a catch: a reference-file lookup reads only the records around its candidates, so the scope would be undercounted. So I'll force `scan.useReference` to false here and remove `useReference` from `CollocationRequest`. Giving up the reference speed-up is fine, because collocations need the whole scope anyway.

Counting every distinct unit breaks the old memory bound, since a huge vocabulary could make `scope` grow without limit. I'll add `scopeBudget` to the request, defaulting to 1u << 20. After each record, if `scope.size()` exceeds the budget, I'll clear it and stop inserting. `units` keeps counting regardless. If the budget was blown, the old second walk runs. It starts `units` from zero, counts only keys in `frequency`, and uses its own `ScanProgress` over the records once more. In that case progress restarts for the second walk instead of continuing from one combined total. I accept that, since the rare path pays for a second bar. Cancellation during this walk still sets `result.cancelled` and returns, and document failures are still recorded into `result.documents[d].failure` when that slot is empty. I could have kept a running top-N or frozen the map at the budget, but both would give wrong frequencies for collocates that first appear late. Dropping the map and recounting keeps the results exact.

The edge cases are around the budget check. It runs after a whole record, so the map can go over the budget by one record's distinct units before it is released. That's acceptable. I clear with `scope = {}` rather than `clear()` so the buckets are actually freed. The per-unit copy into `scopeKey` reuses one string buffer, which avoids an allocation for every lookup.

Other pieces have to change too. The scanner's read-ahead loop needs to call `onRead` right after it assigns each `RecordSlot`. The header comments on `CollocationRequest`, `runCollocations` and `ScanRequest` need to describe the single walk, the budget, and the fact that records read through a reference lookup don't trigger `onRead`. Callers that set `useReference` on a collocation request need a look, because the field goes away.

For tests, the existing collocation case should run again with `scopeBudget = 1`, which forces the second walk. It should then check that `scopeUnits`, the collocate count, and each collocate's text and frequency match the default run. That pins down that both paths give identical tables.